Long reports are slow to build. Each number and each line is turned into its own temporary text, which is then copied again on the way into the text buffers. A dive plan with thousands of rows should fill its memo and its CSV export without that repeated allocation and copying.

Textpuffer::Zeile_anfuegen takes its line as a const std::string& and push_backs it into Zeilen. A caller that has just built a line, such as a CSV row or a memo line, therefore pays for a second full copy of every line. Alongside this, the number formatting is changing so that a row is appended in place instead of being assembled from one temporary string per number. The buffer is the last place where a whole line is copied. I take the parameter by value and move it into the vector. Temporaries and moved lines then cost no copy. A caller that passes an lvalue copies once, as before. I choose this over adding an rvalue overload because it keeps one function and one declaration.

The declaration in the header changes in the same way. Callers probably compile unchanged, since a std::string argument binds to a by-value parameter as it did to the reference. I add <utility> for std::move. After the append, the notification to Unit_UI::UI().Textpuffer_geaendert(Name) stays as it is. A test should check two things. First, appending a named string leaves the caller's string intact. Second, moving a line in stores exactly that text in Zeilen, and Text() still joins the lines with CR LF.